Parsing a code table rebuilds every meaning one word at a time, appending a space and the next word until the line runs out. Large tables have many lines with long, multi-word meanings, so loading is slower than it needs to be. Loading should be faster, and the parsed meanings must stay byte-for-byte the same, including how runs of white space are collapsed.

Today parse_code_table reads the key, the second field and the first word of the meaning with next_word. It then appends each further word after a single space. The result is that any run of white space between words becomes one space. In the common case the rest of the line already has exactly that form, so the rebuild only copies it piece by piece. I can take the rest of the line directly from the first word's start. The offset is word.data() minus line.data(), which depends on next_word returning views into line; I still need to confirm that. This is only right if the line is trimmed, so that nothing trails the last word.

I could keep the loop and reserve capacity, but that still walks every word. Instead a cheap scan decides when the whole tail can be copied. The tail qualifies only if it has no byte from 0x09 to 0x0D and no two spaces in a row. Bytes at or above 0x80 also send it down the old word-by-word path, because I'm not sure how next_word classifies them. Tests should check that single-spaced ASCII meanings come out unchanged. Meanings with tabs, doubled spaces or non-ASCII bytes should match what the current code produces.